The SQLite scan lock is changing. Its lock file no longer has a fixed "-scans" name made only when a scan starts. It now has its own path, exists once the catalogue is open, and may be opened by every user of a shared, group-writable catalogue. The GUI test for a scan whose lock cannot be taken still assumes the old name and timing. It needs to follow the new lock file, still check that the message names the file, and leave nothing behind.

Right now AScanWithoutItsLockSaysWhy builds "catalog.db-scans" beside the test database. It removes that file without checking the result, since the file was only made when a scan began, then puts a folder in its place so the scan cannot take the lock. With the lock file now opened when the catalogue opens, and shared by every name of the file, that guess is wrong twice. The path has to come from the same helper the library uses, SQLiteLockFilePath on the database path, not from rebuilding a suffix. The file should already exist by the time the test runs, so I assert that QFile::remove succeeds. A silent failure there would let mkdir fail, or let the test pass for the wrong reason. The sibling catalogue test does the same, and I keep the two alike.

The folder may not sit beside the test's database file, so it may not go when the database does. A qScopeGuard removes it on every exit, including a failed ASSERT. There is an ordering edge as well. StoredVolumes probably opens the catalogue again, and a catalogue should now open only with its lock file. So I remove the folder explicitly before that check; otherwise the final expectation would fail on opening, not on content. The test should still pin down the message prefix "Error during parsing: Cannot take the scan's lock on the database: ", that the message contains the lock file's path, and that no volume was stored. The include for QScopeGuard is needed.